Any code can reach into the free-line stroke list and change its records directly, which makes it hard to see where the document's strokes get modified. Reading the strokes should stay easy, but changing them should be a deliberate, visible step, with save, reload and comparison working as before.

Right now `FreeLine.items` is a plain public vector. Readers like `strokeNos()`, `loadedFreeLineCount` and `figureDown` read it, and test helpers, generators and the undo case `push_back`, `resize` or assign into it. Nothing tells those two kinds of use apart, so every access looks like a possible write. I want a const accessor that every read-only caller uses, plus a separately named mutable accessor for the few places that really change the list. Then writers can be found by searching, and the list can later guard its own invariants around `lowerBound` and `upperBound()`.

If the vector stops being a public field, the brace forms `{true, 1, {}}` and `{true, 1, {FreeLineRecord{}}}` still have to construct the list. So I probably need a constructor that takes those three values. `operator==` also still has to compare the stored records.

In this test, the const `strokeNos()` and the size check after reload only need the read accessor. A test should pin down that behaviour is unchanged: the reopened document has 7 records, the stroke numbers keep their order, and `reopened.FreeLine` compares equal to `document.FreeLine`.